When the logger can open neither a log file nor syslog, it falls back to writing records on the controlling terminal. Today it still writes every record up to the configured maximum level there, so a user at the terminal gets buried in step-by-step trace output. In this fallback only failures should reach the terminal, meaning levels 1 and 2. Records sent to a real file or to syslog must keep honouring the configured level in full.

In _T_open_sinks, when both aState.fd and aState.syslog_fd stay negative, fd is set to whatever _T_open_terminal returns. From then on LogWrite treats that descriptor like any file. It filters only on state.max_level, so a verbose configuration floods the person at the terminal. The state has no record of why fd points at a terminal, and the filter can't tell the fallback apart from a deliberately chosen log file. I could call _T_same_file(state.fd, STDERR_FILENO) in LogWrite. But that runs on every write, and it would also match a user who explicitly directed the log file to their terminal, which is not the case I want to change. So I'll add a bool to log_state and set it only in the fallback branch, and only when the terminal actually opened (fd >= 0).

In LogWrite I'll cap the effective level at std::min(state.max_level, 2) while that flag is set. A configuration already below 2 keeps its lower limit. The cap is computed under the mutex, like the other checks. LogClose has to clear the flag alongside closing the descriptors. Otherwise a later open that succeeds with a real file would keep the cap. This needs <algorithm>. The echo_fd path opens the terminal separately and isn't affected by the new flag. Tests should check three things: a level-3 record is dropped on the fallback terminal while levels 1 and 2 come through; a file sink at the same max_level still gets level 3; and reopening after close with a file sink removes the cap.